When the cache filler throws an ordinary exception and the thread is then force-unwound while it takes the interpreter lock back (for example because the interpreter is finalizing), the whole process terminates instead of the thread quietly resting until exit. Such a failure should leave the process running and otherwise still propagate the original exception to the caller.

In fill_once, a ThreadExit leaving call_once sends the thread into rest_until_exit. Any other exception lands in the catch-all handler, which calls take_lock_back(state) and then rethrows. The trouble is that take_lock_back runs inside that handler, while the first exception is still being handled. If reacquiring the lock starts the threading library's forced unwind, the C++ runtime would have to stack that unwind on top of the exception already in flight. It cannot do that, so it terminates the process. The same forced unwind is harmless on the normal path because nothing else is being handled there. That handling probably sits in take_lock_back, which still needs a look.

So I keep the catch-all handler trivial: it only saves std::current_exception() into an exception_ptr. After the try block, every path except ThreadExit then reaches one take_lock_back call with no exception active, and I rethrow the saved failure once the lock is back. The success path and the ThreadExit path stay as they are. I also extend the comment to say that the unwind can only be caught while no other exception is being handled. A test should make `make` throw while another thread is finalizing the interpreter, and check that the process is not aborted. A second test should check that, without finalization, the original exception still reaches the caller with the lock held.